When an OFX file is imported, transactions reach the import view in whatever order each account's transaction list holds them, not in the order they were parsed from the file. Users want each account's transactions shown in the order they appear in the statement, account by account. Peak memory during large imports should also stay low.

Today, after the last statement ends, Parse walks `accounts`, applies the balance, populates securities, then hands each entry of `a->Transactions()` to `sink.View` via `shared_from_this()`. That list's order isn't necessarily creation order, so the view can come out shuffled. The parser already keeps owning pointers in `made`, in creation order. So I bucket `made` by owning account, using an index built from `accounts`, and then emit each bucket in turn. This gives creation order within each account and keeps the account sequence. It also means I no longer need `shared_from_this()`.

I clear `made` and each bucket once I'm done with it, and I call a new `Squeeze()` on each account so memory is released as I go. I also need to look at `result.Transactions`, which I'm reserving for. A transaction whose `Account()` isn't in `accounts` would fall to index 0 through `QHash::value`'s default, so it's worth checking that this can't happen. A test should import a multi-account file with interleaved or out-of-order entries and check the exact order the sink sees.